A range condition on a text column with quoted literals, such as name >= 'a' and name < 'm', is rejected today with "needs numbers". Text ranges should work and compare as text.

The where-compiler and the SQL path should also agree on which columns count as text. They should follow the reader's own rule: empty cells are nulls, and a cell such as "007" makes a column text. Without this, the same query is typed differently depending on the door it enters by.

One range mixing texts and numbers should fail with a clear message. A quoted literal on a number column should get a clearer error.

Today `ColumnRule::bound` throws as soon as a text column meets a quoted literal in a range. It does this even though `eq_value` already treats such a literal as a text to compare. The comparing type comes straight from `reader.attr("coltype")` in `build_where`. That is the stored type. It is not the rule the reader applies when it reads cells: the reader's `_numeric` treats empty cells as nulls and makes a column text when it holds something like "007". So a column stored as numbers that the reader counts as text is compared numerically here. The SQL door is being moved to `_numeric` alongside this, and `build_where` has to follow, or the two doors disagree.

For the bound, I let a text side through as a `RangeSide` whose `frac` and `given` are both the literal text, marked with a new `text` flag. This reuses `tighten`'s existing lo/hi logic unchanged, because `lt` and `eqv` on two strings should order texts. I still need to check that those helpers compare arbitrary objects and do not assume Fractions. Comparing a text with a Fraction would be meaningless. So `tighten` records which kinds of sides it has met and raises "holds text: a range on it takes texts or numbers, not both" as soon as both appear. A number on a text column still means "the cells that read as numbers, by value", as before.

When the bounds contradict, or an equality falls outside them, the result is the `empty` pair. For ints and decimals that pair is (1, 0) or (1.0, 0.0). For a text range it has to be a pair of texts, so that the consumer compares like with like. ("b", "a") works because no text lies between them in that order. The equality-plus-range check currently requires `eq_num`. It becomes `eq_num != texts`: a numeric range needs a numeric equality, and a text range needs a text equality. A mismatch yields the empty result rather than a comparison across kinds.

In `build_where` I wrap `coltype` in a `cpp_function` that returns 0 when `_numeric(col)` is false. When it is true, it keeps 1 for an int column and returns 2 for anything else, which covers a text column of numbers read by value. I fetch `_numeric` with `getattr` and a None default. A reader without it then keeps the old behaviour instead of breaking. I could instead have patched `compile_where` to call `_numeric` itself. But `compile_where` takes a plain `coltype` callable, and wrapping it keeps the compiler's interface the same for its other callers.

The `not_number` message only fires on number columns now, so it can drop the int/number split. It becomes "column X holds numbers, and Y is no number". The comments on `RangeSide` and `ColumnRule` should describe the new rule as well.

Tests should pin down several cases. A text range on a text column selects the right rows, with strictness respected at each end. Mixing a text side and a number side raises the new message. A quoted literal on an int or decimal column raises the new number message. A contradictory text range, such as > 'm' and < 'c', returns nothing. An equality with a text inside a text range matches, while a number equality against a text range is empty. A column holding "007" is compared as text through both the where path and the SQL path, and a column with empty cells still counts as numbers. A reader lacking `_numeric` should probably still work through the fallback.